The mosaic drawing rounds the luminance of every cell with round_half_away. Its round-up test is a branch on the fractional part, and for random-looking values that branch mispredicts often and slows the per-cell hot loop. The rounding should run without that data-dependent branch. The results must stay exactly the same, including the sign of zero.

Today round_half_away returns x unchanged when it is at or beyond 2^23, or is NaN or infinite. Otherwise it truncates x to whole and takes it back to x's sign with copysign. Then a ternary picks either whole plus copysign(1, x) or whole. That choice is between two full expressions, so the compiler tends to emit a branch, and the mosaic's luminances make that branch's outcome close to random. I want a selection between constants instead. I add copysign(step, x) to whole, where step is 1 or 0 by the same comparison, fabs(x - whole) >= 0.5. The step carries x's sign. For -0.3 the whole part is -0, and adding -0 keeps -0, whereas adding +0 would turn it into +0. That is why I keep the copysign on the step and do not add a plain 0.

The early return for large values, NaN and infinities stays as it is. A test should compare the new form against the old one on the halves ±0.5 and ±1.5, on values just below a half, on ±0 and small negatives, checking signbit, and on values near 2^23. The mosaic's comparison against the general pushes should still match byte for byte.